Clicking on the goniometer's round screen steps through its views, but the editor decides whether a click landed on the screen from its own copy of the scope's geometry. That copy holds hand-typed centres, radii and design widths (including a radius written as 172.34042) that must match what the goniometer draws in each look and view. Any change to the drawing would quietly put the clickable area somewhere else. I want the scope itself to be the single answer to "is this point on the screen". It should agree with the drawing in the skinned and vector looks, in mono, X-Y and transfer views, at any size, and be covered by a test.

Today Goniometer::paint works out its geometry inline. It picks imageDesignWidth or vectorDesignWidth for the scale. In the image look it uses imageCentre and imageRadius. In the vector look it uses a face of 172 units for stereo X-Y and 192 otherwise, a centre at (100, 90) or (100, 100), a face radius of face/2 − 8, and a trace radius of 0.94 of that. PluginEditor::isInScopeCircle repeats all of it with literals: 425 and 200 for the widths, 88 or 78 for the radii, and 172.34042 for the image screen. That last number is 162/0.94 written out by hand. The two copies agree only by care, and nothing checks that they do.

I'll move the geometry into the goniometer. designWidth() returns the current look's width, and the two widths become public constants on the class. screenCircle() returns a small Circle in design units. For the image look its radius is imageRadius / traceFill, because the skin gives the trace circle and the screen follows from it. For the vector look it uses the named face sizes and inset. isOnScreen() takes a point in local pixels, divides it by getWidth()/designWidth(), and tests the distance with <= against the screen radius. paint then draws from screenCircle(), taking traceFill times its radius for the vector trace and the given imageRadius for the skin. layerBounds uses designWidth(). The editor keeps its own checks (mono input, showing, width) and just hands the goniometer-local point to isOnScreen. I prefer this to a shared header of constants: the choice of circle depends on the goniometer's state (look, isMono, isTransfer), so the goniometer should be the one to make it.

On edge cases, a scope of zero width must never claim a hit, and it must not divide by zero, so isOnScreen returns false when getWidth() < 1. The stereo X-Y views (dots and line) share the raised, smaller screen. Mono and transfer get the centred, larger one. The image look uses the same screen whatever the view.

The test should cover the dots, line and transfer views in the vector look, mono dots, and the image look (set up with a cut colour strip) in dots and transfer. For each case it checks the exact centre and radius. It then sets the size to twice the design width and probes half a unit inside and outside the rim, both straight up and to the left, in local pixels. That proves the scaling as well as the circle. Finally it sizes the scope to zero and expects no hit.